The recorder now reads and judges each kept segment alongside the recording instead of once each run ends. Finalizing still reads the old per-run verdicts, so it can start merging before the last segment has been judged. When a segment must be cut because its tail repeats what another segment holds, the merged recording should join the cut copy to the next segment at the right moment in the copy's own time, not at the point in the source's clock. The finished recording and its note must reflect every segment's final verdict.

Today `finalize_recording` walks `r.replays.plans()` and copies each usable plan into a local `Probed` holding the name, the `PacketCount` and `outpoint_us`. Groups are vectors of these copies, keyed by matching stream signature. `merge_inputs` passes uncut segments through. For a segment with an outpoint, it runs ffmpeg to make a `cut_` copy, recounts its packets, and writes a concat entry whose second field is that same `outpoint_us`. The note at the end comes from `r.replays.note()`.

The Recorder no longer holds a `Replays` that is filled as runs end. It holds a `Judging` that reads and judges segments beside the recording, so at finalize time some verdicts may still be in progress. Finalize has to wait for them. It asks `r.judging.finish()` for the completed `Replays` and works from that one object throughout, including for the note, so the merge and the note cannot disagree. The recording arguments also change: no `-copyts`, the `live_flv` reader, and the source start read from ffmpeg's log. A segment's timestamps are therefore probably no longer on the source's clock. The outpoint tells where to cut the tail off in source terms. What the concat list needs is where the cut copy ends and the next segment takes over, and I expect that is what the plan's `join_us` carries. I'll confirm that against the replays code. So the cut step keeps using `outpoint_us` for `ffmpeg_cut_args`, and the concat entry uses `join_us`.

Rather than keep `Probed` and add a join field to it, I'm dropping the copy entirely. A group becomes a vector of `const SegmentPlan*`. The plan already has the name, the optional count, the outpoint and now the join. Mirroring it field by field would just be one more place to forget a field. The pointers stay valid because they point into the plans of the `Replays` that `finish()` returns by reference. That object must outlive the queue and every group built from it, which it does, since everything happens within `finalize_recording`. The call sites need arrow access. `count` is an optional there, so `s->count->packets` and `group.front()->count->signature` rely on the existing filter that skips plans without a count before they reach the queue. That filter stays as it is.

The fallback behaviour stays the same. When a multi-segment group fails to merge, it is split and pushed back one segment per group in the original order. With pointers, `Group{*it}` still builds a one-element group. A single failing group still lands in `kept` under its front plan's name. Repeats still skip the queue and are named among the merged ones. Signature grouping still compares against the group's first plan.

Other things need checking. `ConcatEntry`'s second field and `ffmpeg_merge_args` should treat the value as an outpoint in the cut file's timeline; if they assumed source time, that needs to change too. The comment on repeats should say they are left out only when proven, which matches judging now being decisive rather than provisional. `recorded_bytes` on the Recorder now only drops resent bytes once a segment is judged. Anything that reported it from the old replays needs a look.

Tests should cover a recording whose middle segment has an outpoint. The concat list should name `cut_` plus that segment, with the join time rather than the outpoint. The expected packet count should come from the cut copy. The last segment's verdict should be awaited before merging. A group that fails should still split and merge its members one by one, and the note should join the kept-segment message with the replays note using "; ".